The calculator code does not follow the project's naming convention for functions. The engine's button methods, its accessors and its private error helper all begin with a lower-case letter: pressDigit, pressButton, display(), firstOperand() and so on. The panel, the fixed-point type and the ui helpers use the same camelCase style. Elsewhere, functions are named in PascalCase, like the file-local Apply and StartsWith. Every calculator function should be renamed to PascalCase so the code reads as one codebase. Behaviour must not change: each button should act exactly as it does today.

The engine's member functions are all camelCase today. These are pressDigit, pressOperator, pressEquals, pressClear, pressButton, the private showError, and the const accessors display(), firstOperand(), secondOperand(), pendingOperator(), operatorEntered(), startNewEntry() and secondEntered(). The helpers in the anonymous namespace, such as StartsWith and Apply, are already PascalCase, and so are the constants kDivisionByZero, kOutOfRange and kMaxDisplayLength. The mismatch is only in naming. The logic is fine and I don't want to touch it.

In the engine source I rename every definition and every internal call. pressOperator calls pressEquals when secondEntered_ is set. pressEquals calls showError for division by zero and for out of range. pressButton sends each caption to the matching press function. Each call site gets the new name with the same arguments and control flow. I leave the conditions alone, including the digit range check, the "C"/"CE" merge and the early returns. Data members keep their trailing-underscore camelCase names, because the convention covers functions, not fields. That matters here because accessors like StartNewEntry() now share a name, apart from case and the underscore, with the member startNewEntry_. That is legal, but I need to keep each accessor returning its own member.

This is a cross-file rename. The header declarations and the comment that mentions display() have to change with it. The panel's engine(), displayText(), addButton(), press() and shownText() follow the same rule, as do the file-local paintFace and the ui helpers bgr, px, twipsRect and songFont. Fixed4's fromUnits, fromInteger, fromDouble, units and toDouble also change, and so do the free add and subtract functions. Add and Subtract as free functions now share their spelling with the Operator enumerators Add and Subtract. Those enumerators are always reached qualified as Operator::Add, so I expect no clash, but I'll check any unqualified uses. Qt overrides and Qt API calls such as setGeometry and resize must keep their names. Renaming something Qt dispatches to virtually would quietly break it. Anything else that calls these functions, especially the tests, probably needs the same renames and still needs a look.

No behavioural test is new here. The existing engine tests should pass unchanged apart from identifiers. A short sequence makes a good check: "5 + 3 ×" should complete 8 with Multiply pending. Division by zero should show the error text. An unknown caption should make PressButton return false.